Switch commands can reach whatever answers on the link, even when it is not a known switch unit. That includes a different unit after a reconnect or a unit sitting in its bootloader. Switches should only be driven on a unit that the link has currently identified as a switch unit. That knowledge must lapse when the link is lost or reopened, or when a new identification starts.

Today drv_unit_t::identify queries "OS?", checks that the answer is "APP", and fills info, then hands that info back on success. Nothing records whether a successful identification is still valid. After a link drop the cached info keeps describing whatever answered before, and the next device could be another unit or one in its bootloader. I'm adding an identity_known flag. identify clears it on entry and sets it only just before returning true, so an early failure leaves it false. A unit_lost signal from link_events clears it, wired once through a function-local static connection inside drv_unit_instance. connect_unit also clears it before opening a new link.

I'm using a flag instead of resetting info so that the last answers stay readable through identity(). Probably identified_model() and the switch calls (read_switch, move_switch) should check identified() and report not_identified without sending anything. Those still need writing elsewhere. A test should cover three things. First, a failed identify after a successful one leaves identified() false. Second, a successful identify sets it. Third, emitting unit_lost or calling connect_unit clears it.